The MIDI monitor's logging code has grown repetitive. LogEvent spells out the same "count, describe, add a row" sequence in three places: channel messages, realtime messages and finished system-exclusive messages. The short-message byte formatter builds its blank-separated text by hand, although a helper for exactly that sits beside it. A public two-digit hex helper is also declared and defined, but it no longer appears to have a caller. I want this tidied so there is one way to write a row and one way to join bytes. The monitor's visible output must not change.

Today LogEvent returns early when the monitor is off or the status is 0. A status below 0xF0 is written at once. A status above 0xF0 is written only when RealtimeMessages is set. Otherwise the event is one byte of a system-exclusive message, gathered per port and direction. That last path already has a local lambda, writeMessage, holding the same three calls the first two branches repeat. Bytes appends the status and then, for counts above 1 and 2, pushes a space and the next byte by hand. AppendByte does the same spacing, but only for sysex text. HexByte is exported through the header and also sits in the file between two anonymous-namespace blocks.

I will hoist the three-call lambda to the top of LogEvent and use it in every branch. The two non-sysex branches then become one test: any status other than 0xF0 is written when it is below 0xF0 or realtime messages are enabled, and then the function returns. That is exactly the old logic. I prefer one lambda over a private member function because it captures port, event and incoming and is only useful here. Bytes moves below AppendByte and uses it for every byte. After the status the string always holds two digits, so each later byte gets its single leading blank just as before. With a count of 1 the result is still just the status. Dropping HexByte removes the split namespace, so the file ends up with a single anonymous namespace.

The sysex path keeps its behaviour. An F0 flushes an unfinished previous message. An F7 closes and writes the current one. Reaching kMaxSysexBytes writes the message and starts fresh. A port outside kPorts is still ignored. Before removing the HexByte declaration from the header I still need to search the project for any callers, because the build would catch them, but only late.

Tests should confirm the rendered text of 1-, 2- and 3-byte messages, and that realtime bytes are logged or dropped according to RealtimeMessages. They should also cover a sysex message split at F7, at an unexpected F0 and at the size cap.